Looking up "the next page on which a word appears" is slow when output is written page by page. Every query passes the page as a `std::string` and hashes it again. Each answer comes back as a page name, and the entries are grouped by word. So a page that asks about many words repeats the same name lookup and searches a different region of memory each time. Interning a page name also allocates a string even when the page is already known. I want per-page queries that are cheap: resolve a page name once, then ask about many words by a numeric key. The answers must stay exactly the same.

Today `PageNumber` builds a `std::string` from the view before it tries `emplace`, so even pages it already knows cost an allocation. `Add(slot, page)` indexes `page_runs_[slot]` directly, so the vector must already be sized somewhere else. `Finish` walks each word's runs and appends `(page, answer)` pairs to `answers_`, with `answer_begin_` marking where each slot starts. `NextPage(slot, page)` hashes the page name, binary-searches that word's slice by page number, and returns a page name, or an empty view when the answer is `kNone` or the page is unknown.

The caller works page by page, not word by word. For each word on a page it pays a hash of the same name, then a search in a slice far from the last one. I want to flip the grouping. I will resolve the name once with a lookup that returns a page number, or `kNoPage` if the name is unknown. Then I will ask by `(key, page_number)` and get a page number back. Names are needed only at the end, through `page_names_`.

Inside `Finish` I will first collect `(page, key, answer)` triples word by word, using the existing visit logic unchanged. Then I regroup them by page with a counting sort: count per page, take a prefix sum into `answer_begin_`, and scatter using a `next_free` cursor. This is linear and stable, so within a page the entries keep word order. Keys usually rise with slots, so each page's slice is normally sorted already. An `is_sorted` check avoids the `std::sort` in the common case but still handles keys that do not follow slot order. A full sort of all triples by (page, key) would also work, but it costs more and throws away an order I nearly have for free.

The key comes in through `Add`, which records it in `keys_[slot]`. `Add` also grows `page_runs_` and `keys_` on demand, so callers no longer have to presize them. `PageNumber` will do a heterogeneous `find` on the view and intern only on a miss. That means `page_numbers_` is keyed by views into `page_names_`. So the header has to change too: `page_numbers_` must accept `string_view` lookups, and `page_names_` must keep its elements at fixed addresses as it grows. A plain vector of strings would leave the keys dangling after a reallocation, so this needs care in the header. The header also needs `kNoPage` and declarations for the new methods, and every caller of `NextPage` and `Add` must move to the new signatures.

There are several edge cases. If the page number is `kNoPage`, the lookup must return at once, before indexing `answer_begin_`. A page with no entries gives an empty slice, so the search finds nothing. The lower-bound search compares only the key, so the entry found has to be checked for an exact key match. When the stored answer is `kNone`, it is passed straight through, so the caller has to treat `kNone` as "no next page", just as the old empty view meant. I need to check whether `kNone` and `kNoPage` coincide, or whether callers test both. If one key is ever reused across slots on the same page, the search returns the first match. That is worth confirming cannot happen.

Tests should build an index with several words and pages, including a word whose key is lower than that of an earlier slot. For every (word, page) pair they should check that the new lookup, mapped through `page_names_`, equals what `NextPage` returned before. They should also cover a last-page answer of `kNone`, an unknown page name giving `kNoPage`, interning the same name twice to get one number, many names interned to stress storage growth, and `Add` with a slot beyond the current size.